The test helper that starts the Python streaming server can only pass it the script path and the temporary folder. Tests need to start the server with extra options, such as an artificial response delay, so they can exercise slow-network behaviour without changing the helper for every new option.

Right now StreamServer takes only a script name, defaulting to "streamserver.py". start() runs python3 with two arguments: the script under TAV_TOOLS_DIR and the temporary directory path from m_dir. The server script has no way to receive anything else. Tests that want a delayed or otherwise tuned server would otherwise need a separate helper or a separate script per variant.

I'll add a second constructor parameter, a QStringList of extra arguments. It defaults to empty, so existing callers keep the same command line. I store it in m_extra and append it after the folder argument, because the script probably reads the folder positionally first. Something like {"--delay-ms", "40"} then goes straight through. Passing a list instead of one string avoids any quoting problems. The script itself still needs checking, and probably needs changes, to accept these options. A test should start a server with a delay option and confirm the client still streams correctly.